The Course field that counts how long a course has been silent is named silentBlocks, but it counts output samples, not blocks. That name misleads anyone reading the retirement logic. Rename it so the name says what it counts, and document the field.

In retireSilentCourses, an active course with no contact and a peak below silenceLevel adds n, the samples in the block, to silentBlocks. It is retired once that total reaches loopOutputSamples plus retireSilentSamples. The unit is samples, so that the host's block size does not change how long a course may rest. The comment has to explain this because the field name says "blocks". The better fix is to rename the field to silentSamples and give it a comment on the struct: silent output samples since the last strike or activation. I choose this over converting to a real block count, because a block count would make the resting time depend on block size again.

The rename is purely mechanical. The struct field, its reset in decideCourses on activation, and the retirement check in retireSilentCourses all change. The comment there gets trimmed, since the name now carries the unit. The tests that set or check the field also change: the retirement test and the reset test, where the value is kept across a reset. Behaviour does not change, so the existing tests should pass with only the rename. I still need to grep for any other users of the old name.